The spin edit used for the 48 channel cells on the Presets page is only a bare text field. It has no up/down buttons, the arrow keys do not step the value, and the page cannot see key presses in the field before the field handles them. The channel cells need all of this to behave like a real spin control with a proper size.

Today TSpinEdit wraps a single QLineEdit with an m_min/m_max range, value()/setValue(), and a changed() signal. value() is non-const because text that is not a whole number is replaced by the minimum. I'm adding two QToolButtons, exposed as upButton() and downButton() so tests and callers can reach them. One public stepBy(int) is what the arrow keys and both buttons call. It computes value() + steps and clamps through a bounded(long long) helper. Using the wider type means a step near INT_MAX or INT_MIN cannot overflow before it is clamped. stepFromButton wraps stepBy for the buttons, probably to move focus or emit changed(). resizeEvent lays out the field and the buttons, and sizeHint/minimumSizeHint make room for the buttons.

For keys I install an eventFilter on the line edit and emit keyPressed(QKeyEvent*) before the edit sees the key. I chose a signal over subclassing so the form's spinChxxKeyPress can accept the event and swallow the key. Tests should pin down that stepping clamps at both ends and that invalid text steps from the minimum. They should also check that an accepted keyPressed event stops the arrow step.